Every message table repeats the same two compile-time checks, one for row order against the enum and one for agreement between a row's forms. A new table can easily get one check and miss the other. I want a single check that covers both. Each table should also carry a short note on how to add a message correctly.

Today each message table in this file, and in the other modules that have their own kMessages, is followed by two static_asserts. rows_in_enum_order(kMessages, LoaderMessage::count) checks that the rows follow the enumerators up to count. forms_agree_in_each_row(kMessages) checks that the text forms within each row agree. Both are required, but nothing links them, so a new table or a careless edit can keep one and drop the other. The pair also gives no hint of what a contributor must do when adding a message.

I want one assertion per table, message_table_in_step<kMessages, LoaderMessage::count>(). Passing the table and the count as template arguments keeps the call short and compile-time only. It probably has to run both existing checks. Whether the old helpers stay as its building blocks, and where the new helper lives, still needs a look in the shared message header. I'll add a one-line comment above each assertion: a new message is an enumerator before count plus a row at its place. The same swap applies to every table so they stay uniform. Tests are the compile itself, and a table with a missing or misplaced row, or with disagreeing forms, should fail to build.